Each control test class repeats the same boilerplate: a host_ member, an init() that creates the shown host window and checks it, and a cleanup() that drops it. The tests should share that setup instead of copying it, so new control tests get it for free and cannot drift apart.

Today TestFlatMore derives from QObject and holds its own std::unique_ptr<QWidget> host_. It creates that host in init() through ControlHost::NewHost() with a QVERIFY, and its cleanup() both resets host_ and calls TFlatSound::SetPlayer({}) so a test's sound player does not leak into the next one. The gauge, hint, button, check and fields tests carry the same init/cleanup pair, minus the sound line. I am moving the pair into a shared base class in the ControlHost header, with host_ protected and init/cleanup as protected slots. Each test then derives from it and drops its own copy, along with the now unneeded <memory> include.

TestFlatMore is the one case that also clears something of its own. It keeps its own cleanup(), which must call Fixture::cleanup() and then reset the sound player, so the host is still dropped after every function. Its init() can go entirely.

I need to check that QtTest runs the inherited init slot and the overriding cleanup exactly once per function. Both are slots with the same signature, so the subclass cleanup probably hides the base one. The existing tests should keep passing unchanged, because each still relies on host_ being fresh and shown.